The hoard record that the exports take carries the whole rolled hoard inside it, alongside the press number, letter, seed and name. A report that follows a roll therefore has to copy the rolled values into a record before it can call Markdown, CSV or JSON Lines output. The record should say only which press a hoard came from. The rolled hoard should be passed to each export on its own, so that any report can hand over what it already collects.

Today HoardRecord holds a RolledHoard field, and AppendMarkdown, AppendCsvRows and JsonLines::append all read record.rolled for the hoard, gems, art objects and worth. That mixes two things: identity (number, letter, seed, name), which is fixed when the roll begins, and the values, which arrive piece by piece through the report callbacks. In the command-line tool, TextReport keeps its number and letter in loose members and keeps the values in a HoardCollector. It does not keep the seed. I want a shared base that fills a HoardRecord in beginRoll, now keeping the seed too, and exposes the collected RolledHoard. Each export report can then pass both without copying. So I remove the RolledHoard field from the record and add a const RolledHoard& parameter before site in all three exports.

Inside the exports the change is mechanical: every record.rolled becomes rolled. The replay link and the CSV row prefix still come from record.seed, record.letter, record.number and record.name. The comment on the record should now say it names the press, not that it holds the hoard. Every caller has to change, including the CSV quoting test, which now builds its RolledHoard separately. The tests should pin down that the output does not change. That means the CSV quoting of a name with quotes and a comma, the magic-items row, and the seed-and-press link.